The record framer treats any accepted marker ("Y", one of "ABCD", "Q") as the start of a record. Stray bytes or echo data that happen to spell a marker can therefore swallow a real record behind them. A reply cut short can do the same. A long false marker can also hold back records while it waits for bytes. The framer should reject such false starts and still find the real records that follow.

Today the framer cuts a record as soon as it sees an accepted marker and has as many bytes as the marker's length rule gives: 283 for "YAQ", 513 for "YBQ", otherwise 813. Nothing else is checked. A stray "YCQ" then claims 813 bytes, and a "YAQ" spelled inside echo data or a torn reply claims 283. Whole real records get eaten or delayed. The header already carries a data-byte count in bytes 10..11, and every record ends in the end byte 0xFC. A record of a given length must carry that length minus the 32-byte header minus one in the count, and must end in 0xFC. I check both, and on a mismatch I drop just that marker and search again from the next marker after it, rather than skipping the whole claimed length.

Edge cases matter here. A marker cut off before byte 12 cannot be judged yet, so it must wait, with the held-back bytes counted as pending. A false count should fail as soon as the header is there, without waiting for the whole claimed length. A torn reply whose header looks fine can only be rejected once the end-byte position arrives, and a plausible marker inside its data must fail the same way. The comment on next() should say the leftover only "may" start a record. Tests should cover false markers in stray bytes and between records, a false long marker, torn replies (whole and in pieces), and the noise invariant that every record carries the right count and end byte.